The POSIX socket code formats its failure messages with std::system_category().message() directly, while the rest of the platform code uses a shared helper for system error text. Socket errors should read like every other system error the project reports, with one place deciding the wording.

Today makeNonInheritable builds its "mark socket close-on-exec" message from std::system_category().message(errno). acceptNonInheritable builds its "accept" message from the saved error code the same way. Other platform files already include platform/system_error.h and call lastSystemErrorText() or systemErrorText(). So this file, and probably its Windows counterpart, is the odd one out. The text may differ in form from errors raised elsewhere. I switch the fcntl path to lastSystemErrorText(), since errno is still fresh right after the failing call. In accept I keep the saved error variable and pass it to systemErrorText as unsigned long. Re-reading errno there would risk picking up a value the retryable-error checks never saw.

The Windows socket file and the getrandom wrapper need the same treatment, so the whole platform layer speaks one way. I drop the <system_error> include and add the project header. The retryable set in accept (EPROTO and the others) stays as it is. A test should force an accept or fcntl failure and check that the message prefix is unchanged and that the cause text matches systemErrorText for that code.